After a point-list shapefile has been added to the project, using Change Shoreline (Ctrl+H) or Change Bathymetry rebuilds the map from the project and drops that shapefile from it. The user no longer sees those sites. The Run button still offers the shapefile, but the next REI run has no layer on the map to colour. The listed shapefile should stay on the map after either command, in its place among the other layers and in the colours of its last run, and a later run should colour it again with that run's classes.

Today the rebuild clears the tree and the map and calls buildprojtree, which shows only the geodatabase's feature classes. The shapefiles in the form's shpcol list are never added back. The sites' colours are also fragile. renderer_cls::render builds the graduated renderer directly on the QGIS layer that remakeQgisLayer returns, so the classes live only in that drawn layer. Any rebuild that makes the layer afresh loses them. To fix both, the map layer itself should carry its index classes (setIndexClasses), and the view should draw from them. The renderer then stores classBreaks(values) on the layer and remakes the drawn layer, with the range-building moved into a drawInClasses helper.

For the rebuild, I could avoid clearing the map and patch only the raster or shoreline layer. But the existing flow deliberately rebuilds from the project, and other tests already expect that. So I keep the rebuild, remember the layers from before it, and add two steps afterwards: show the listed shapefiles again, then match each new layer to an old one by dataset. A matched layer takes back the old layer's index classes and its order relative to the other matched layers. Layers new to the map stay where the build put them. There are edge cases. A listed shapefile may have been deleted since it was listed; it is skipped rather than failing the command. If the display failed and closed the view (the tree is empty), there is nothing to restore. Entered points such as Pointdata_ext1 had no run, so they must keep no classes.

In the screenshot test file, the existing ReiRunsFromTheRunButtonColourEverySite does its project setup and its per-site colour check inline. I want the same lake project and the same check in a new test, so I pull them out into helpers. openLakeProject loads the window, sets REI mode and the fast algorithm, writes the wind file and the 2 km grid, and fills the form, returning the bathymetry path. refreshmap = 0 stays in the old test only. drawnClasses returns the view's graduated renderer for a layer, or null. sitesInTheirColours counts the sites drawn in their class colour, or in kNoValueColour when the value is null. A value on a bound goes to the first class that holds it. Because the helper returns a count, the "falls into no class" check has to become EXPECT_TRUE rather than ASSERT_TRUE. The old test then compares the count with featureCount.

The new test must drive the commands the way a user does. I need commandChoosing, which uses test::UserSteps to pick a path in the active DatasetChooserDialog and accept it, triggers the menu item, and waits with QTest::qWaitFor. That brings in the QTest, dataset_chooser and user_steps includes.

The new test writes a deeper bathymetry, a square shoreline, and a sites shapefile of 10 points, and adds the shapefile through Addpointc. It then does Addshore and a run, and checks that all 10 sites are coloured and that the drawn bounds equal classBreaks over the Index values written to the shapefile. After Addbathy with the deeper grid, it checks that bathycov changed, that the 10 sites are still coloured, and that the bounds are the first run's. A second run must colour all 10 with its own bounds, and those must differ from the first run's, which proves the colours come from the latest run.